When the desktop program logs in, it opens several connections per user at once (balance, records, jobs, batch), each with the right password. Today some of those log-ins are refused: every concurrent attempt is counted as a failure before its password is checked, so a burst of correct attempts pushes the account into back-off on its own. Right passwords sent together must all get in. Guesses sent together must still all be counted and must not get through the back-off any faster than guesses sent one after another.

Right now checkPassword counts each attempt as a failure before it looks at the password. It loops on countLoginFailure with optimistic concurrency, gives up after kMaxCountRounds, and refuses whenever mayTry says the account is in back-off. Only after the hash verifies does setLoginFailures put the count back to 0. That ordering exists so that attempts arriving together cannot all pass the back-off on the same count. The cost is that when forty right attempts arrive at once, the early ones each add a failure, and the later ones see a count already past the free failures and get refused, even though none of them was wrong.

Two obvious fixes are both wrong. If I count only after verifying, the original race comes back: a burst of guesses all read the same low count and all get checked. If I raise the limits, the burst is still refused, just at a larger size. What I need is to treat the checks still running on an account as failures that may yet happen, but only to decide whether another check may start. So a new check may start when it could still be tried even if every check in flight failed right now. Otherwise it waits until those checks finish and then judges again on the recorded count. That is LoginBackoff::mayStart: with nothing in flight it is plain mayTry, and otherwise it asks mayTry with failures plus inFlight, capped at kMaxFailures, and a last failure of "now". Per-account admission goes into a member, attempts_, which is handed an admission callback and gives back a ticket that the check finishes when it records its outcome.

Inside the admission callback I read the user row again each time it runs, because the checks being waited on change the count. A store error there ends in StoreFailed. If plain mayTry already fails, the result is Refuse and the check does not wait. A refused check still calls verifyNothing so that it takes as long as a real check. Once admitted, the check verifies the hash and then, inside ticket.finish, either clears the failures or counts one through a new countFailure. Checks on one account record their outcomes one at a time there, so a Conflict can only come from another store client. The retry loop stays bounded by kMaxCountRounds and returns Error when it runs out. The old comment on that constant described the pre-counting loop, so it goes.

For edge cases: four failures on record plus one in flight leaves no free try, so the next check waits. If the in-flight check succeeds, the reread shows 0 and the waiting check starts. If it fails, mayTry refuses. A mixed burst with fewer guesses than free failures has to let every right password through.

For tests, mayStart needs unit values on both sides of the free-failure boundary, with and without checks in flight. A threaded service test should cover forty right passwords at once, one free failure left, and right passwords mixed with a few guesses, and assert that no right one is refused and no wrong one accepted. End to end, forty real clients should each get a distinct session and leave failedLogins at 0. Twenty guesses should all be refused and leave exactly kFreeFailures on record.